Two problems with the SDK's logging. First, anything logged before the program's first SetLogConfig call is filtered by the errors-only default and then lost. A gateway logs its identity lines (gateway id, token id, key) before it reads its log settings, so even with debug on (-d on) those lines never appear. They should appear in debug mode, in their original order and with their original times, and still stay hidden in normal mode. Second, the SDK logs topics, ids and payloads from the network as-is. A control character in them can start a line of its own or drive a terminal. Such text should be escaped before it is logged.

Today Emit first asks Wanted whether the line passes the current configuration, then builds the text and writes it under g_sinkMutex. The line goes to standard error in one write, to syslog if g_toSyslog is set, and to the sink if one is installed. Until SetLogConfig runs, the configuration is trace level 0 and the fatal, critical and error categories. Anything else logged before that call is discarded for good. A gateway logs its identity before it has parsed its log options, so a later "debug" configuration has nothing left to show.

I could widen the default, but then normal mode would print lines it is meant to hide. I could also buffer everything unprinted until configuration, but then an error would sit unseen if the program never configures or dies first. So I keep two behaviours before the first configuration. Lines the errors-only default lets through are written to standard error and the sink at once. Every line, including those, is also held with its timestamp and a flag saying whether it was printed. When SetLogConfig runs for the first time, it replays the held lines that the new configuration passes. A printed line only goes to syslog if syslog is asked for. An unprinted line goes to standard error, the sink and optionally syslog. A g_configured flag, switched with exchange under g_sinkMutex, makes sure only the first call releases the held lines. Emit checks the same flag under the same mutex, so no line can slip between the release and normal operation. Wanted becomes true while the program is unconfigured; its callers probably use it to skip formatting, so I still need to look at them.

The edge cases. The buffer needs a bound, so I keep the latest 64 (kMaxHeldLines), drop from the front and count what was dropped. At release, a warning states that count if warnings pass the new mask. Syslog stamps lines with their arrival time, so a replayed line carries its own timestamp in its text there. After release I clear and shrink the deque and reset the counter. Because of all this, the formatting and writing move out of Emit into a helper that takes a time and a set of destinations.

For the second problem, LogLine now stores the trimmed message with control characters escaped. "\n" and "\r" become those two characters, and other bytes below 0x20 and 0x7f become "\xNN". Everything else, including UTF-8, is kept. I trim before escaping so a trailing newline is removed, not turned into "\n". The escaping has to be public as EscapeLogText. Callers of PrintLog format outside text themselves and must escape the values they pass through %s, never the format. The request logging of schedule configurations and deletion names is one such place. Other PrintLog callers still need a look.

The header comments for SetLogConfig and EscapeLogText need to describe the holding, its bound, and what gets escaped.

Tests should pin down several things. Running gatewayd with "-d on" shows the three identity lines in order, before the first connection error. A normal run shows no gatewayId at all. An error logged early appears once, not again at release. Overflow produces the count warning. Escaping turns newlines, carriage returns and other control bytes into the forms above and leaves UTF-8 as it is.